The test Modbus slave can only be silent forever or answer every request. Tests need to simulate transient faults: a few requests going unanswered, or a few answered by a different device address. That way the master's timeout and wrong-address handling can be exercised and then recover.

Right now Serve counts each request in requests_. It then either skips the reply when silent_ is set or calls modbus_reply under lock_. There is no way to drop just the next few requests, or to make a well-formed reply appear to come from another slave. I'm adding two countdowns, silentFor_ and foreignFor_, set from the test thread through SilentFor and AnswerAs. Serve consumes them through a small helper that checks the count is positive and then decrements it. Because only the serving thread counts down, a separate load and decrement on the atomic is enough, and I don't need a compare-exchange loop. The check order matters: the silent checks first, then the foreign countdown. That means a request dropped this way does not also use up a foreign answer.

For the foreign reply, I rely on libmodbus echoing the address byte from the request. Overwriting query[0] with foreignAddress_ then produces a correct frame whose slave id is wrong. This avoids building frames by hand. The frame's CRC has already been checked by the time I overwrite the byte, and modbus_reply computes a fresh CRC for the reply, so the reply should still be well-formed. Still, I need to confirm that modbus_reply doesn't reject or ignore a query addressed to an id other than its own. Tests should pin down three things: after SilentFor(n), exactly n requests get no reply and later ones are answered; AnswerAs replies carry the foreign address for exactly count requests; and requests_ still counts every request.